Right now, sounds that keep ringing past the end of a generated effect are cut off. The tail of a decay is lost and the effect can end abruptly. Mixing a sample beyond the end of a signal should lengthen the signal, so every decay plays out in full.

At present SYNTH___Mix returns early for any index below zero or at or past pSignal->Length(). A strike or bell whose exponential tail runs past the length allocated up front is therefore silently truncated. That loses the decay and can leave an audible step at the end. I want the signal to grow on demand instead. I'll add a small SYNTH___Reserve that ensures at least iLength samples via the existing Extend. It grows by the shortfall or SYNTH_RATE / 4, whichever is larger, so per-sample growth doesn't reallocate constantly. Negative indices still return early.

Whoosh writes to s->left directly and bypasses Mix, so it needs to reserve i0 + iLength before its loop. Other direct writers probably need the same look. Effects may now come out longer, so the test's length ceiling rises from 4 s to 5 s. Some decay constants (glass, metal, the chimes' bell) get shortened to keep lengths sane. The test should still pin down quiet, click-free ends.